When the local folder cannot be read, or its parent path ends in a separator, a parent that is plainly a file is not reported as the reason to refuse. The overlap check also needs to be documented as accepting a folder that does not exist yet.

Today PathRefusal checks the parent only when ReadIdentity reports kMissing. Any other status that is not kRead skips that check, so a parent that is surely a file gives no clear refusal. I am widening the branch to every status other than kRead. I also trim trailing separators from ParentPath's result before asking about it, because with a trailing separator a file probably does not answer as a file. I keep "/" and drive roots such as "C:\" as they are by stopping at size 1 and at a preceding ':'. Tests should cover a parent that is a file, one reached through a trailing separator, and the root cases.

Because the local folder may now be absent when the trees are compared, the MountsJoinTrees contract in this header has to say that one of the two folders may not exist yet. I still need to look at the Linux implementation to confirm it handles a missing path without failing. It should also keep returning false on Windows.